Typing a new X or Y coordinate in the rectangle, circle/ellipse and position categories of the properties panel runs through the same move-by-delta logic, and that logic is copied into each category. Make the coordinate entry behave identically everywhere and keep it in one place, so future fixes apply to every element type at once.

Today the rectangle category's write path handles E_RectX and E_RectY inline. It takes the entered internal length and subtracts the matching coordinate of r.Centre. If the delta is under 1e-4 it returns an empty result. Otherwise it calls r.Move with a point offset on one axis and returns {true, true}. The circle category does the same against k.Centre. The position category does it against the Reference of either groupBounds_ or the element's GeometricBounds. Three copies of the same logic can drift apart, for example in the threshold or the float casts.

I'll move this into a shared helper in the category support module. It takes the element, whether the axis is horizontal, the target and the current reference point, and it returns the same TWriteResult. The current point stays a parameter because each caller measures from something different. The support header then needs the category header for TWriteResult, and the source needs the element header. Tests should pin down three things: a change below 1e-4 reports nothing, a real change moves only the chosen axis, and a real change reports {true, true}.